The math and loader test suites have grown repetitive. Several tests check the same fact more than once: a hand-computed vector value together with properties that value already implies, near-identical tests split across separate cases, and sample loops with more points than they need. Other files repeat the same element-by-element matrix comparison loop. This makes the suites slower to read and maintain without adding coverage. I want the vector tests trimmed and consolidated so each distinct behaviour is pinned exactly once, and every case that exercises different code still runs.

The vector tests currently spread related checks over several small cases. One case checks `Vec3Cross` on the unit axes in all three cyclic orders. It then crosses {1, 2, 3} with {-4, 0.5, 2}, compares the result with {2.5, -14, 8.5}, and also asserts through `Vec3Dot` that this result is orthogonal to both inputs. A separate case covers `Vec3Lerp` and the length functions. After the CatmullRom central-tangent case, another case runs the 2- and 4-component forms over six parameters on an evenly spaced line.

Much of that is redundant. Once the general cross product is pinned to a hand-worked value, the orthogonality checks add nothing, because that exact vector is orthogonal to both inputs. The third cyclic axis case exercises the same component formulas as the first two. So I keep x×y and y×z, replace the named locals with a single inline comparison against {2.5, -14, 8.5}, and keep the two `Vec2CCW` sign checks. Cross, CCW, lerp and lengths are all small hand-value checks, so one test named for all of them reads better than two.

For CatmullRom I fold the line check into the preceding test and add a short comment saying it covers the 2- and 4-component forms. I also reduce the sample set to 0, 0.3, 0.77 and 1.0. The endpoints are the cases most likely to break: at s = 0 the result must be the second point and at s = 1 the third. Two interior values, one of them off any round fraction, are enough to show the curve stays on the line. Dropping 0.1 and 0.5 loses nothing that a cubic which is already right at those four points would hide.

The other suites need the same treatment so the trimming is consistent. In the keyframe and corpus tests, the nested row-and-column `EXPECT_NEAR` loops become a single matrix-closeness assertion, keeping the tolerances of 1e-6 and 2e-3. Once nothing in the corpus file uses `<cmath>`, that include can go. The quaternion, safe-string and tag-stack tests get merged or pruned the same way. I need to check that every assertion I drop is either implied by one that stays or already covered elsewhere; the quaternion conjugate and axis-angle matrix checks probably have coverage in other tests, but I should confirm that.

After this, the vector tests should still fail for a wrong component in any cross-product slot, a reversed CCW sign, an incorrect lerp or length, a tangent error at either end of the CatmullRom segment, or a 2- or 4-component CatmullRom that leaves the line or misses an endpoint.